A search's time limit is measured today in wall-clock time. On a busy machine a search is cut short before it has had the computing time the user gave it, so results differ with the machine's load. The limit should count the process's CPU time across all its threads, so a search gets its full budget. Checking the limit must stay cheap enough for the evaluators' inner loops.

At present searchClockNanos reads CLOCK_MONOTONIC. The header comment says why: the vDSO serves it in tens of nanoseconds, while the CPU-time clocks are system calls and too costly for the evaluators' loops. The reasoning was that a single-threaded search owning its core sees about the same span either way, but that fails once the machine is loaded or the search runs ahead threads. estimateDeadlinePassed in the estimate code reads CLOCK_MONOTONIC directly too. I want searchClockNanos to return CLOCK_PROCESS_CPUTIME_ID. That means throttling the reads rather than calling the clock at every check. So I'll add searchDeadlinePassed(deadline, nextRead). It reads the cheap monotonic clock, reads CPU time only once a millisecond of wall time has passed since a reading that found the deadline ahead, and keeps that time in a caller-held nextRead. A deadline can then be met up to a millisecond late per thread, which is fine.

Each consumer needs its own pacing state. HSearchData gets nextClockRead, reset to 0 whenever a deadline is set and in each ahead context. The estimate code keeps thread-local pacing that resets when the global deadline changes. A deadline of 0 must never pass. For tests, a settable clock lets me check that timeLimitDeadline adds timeLimit seconds of CPU time, that the deadline is met at exactly its value, and that nextRead is pushed forward after a miss. I'll expose timeLimitDeadline outside its anonymous namespace for that.